Several test files and the child-process test support each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in default timeout (10s or 30s), in poll interval (5ms or 20ms), and in whether the timeout is an int of milliseconds or a chrono duration. A file-wait helper also hand-rolls the same loop. We want a single shared helper used everywhere, so that the tests wait the same way and a fix only has to be made once.

Each spool and retrier test file defines a local template WaitUntil that takes a predicate and a timeout with a default. It sleeps a fixed interval, 5ms in most files and 20ms in the road test, until the predicate holds or the deadline passes. The child-process support has an int-milliseconds variant. The capture road test's WaitForFile writes the same loop inline and checks once more after the deadline. I'll remove the local copies and include a shared WaitUntil header in test::. Callers pass the timeout explicitly, 10s here, so the wait stays visible at each call site instead of depending on a default that differs from file to file. The road tests also pass 20ms to keep their slower polling against real processes.

Two callers need care. The UnixProgram code holds timeoutMs as an int, so it wraps the value in std::chrono::milliseconds rather than the shared helper taking ints. The spool road test calls test::WaitUntil fully qualified because it has no using-declaration. WaitForFile becomes a one-line call. Its old final Exists check after the deadline probably matches a helper that re-tests the predicate before it returns false, and I should confirm that the shared one does. I expect no change in behaviour, so the existing tests are the check: they must still build and pass with the same timeouts and intervals.